In both conversion windows, choosing an input file puts it in the box even when the conversion would later refuse it, for example because of its encoding (UTF-8, or UTF-8 with a BOM). The run then fails only after the user clicks convert. Each window should refuse such a file the moment it is chosen. It should show the same warning the run would give and leave the box as it was.

Right now TfrmConvert2::SelectInput calls linkage::SelectFile2 and sets Edit1 only when s.hasNgt is true, so it refuses files whose year-month cannot be read. A UTF-8 file whose year-month still parses gets into the box, and only the run rejects it. TfrmConvert has the same gap after its non-FF check. I want selection to apply the run's own test of encoding and lines, not a second copy of it. So I build the run's input through linkage::OutpatientRunInput, reading Shift-JIS for converter 2, and hand it to a shared ChosenFileIsFit check in ui/file_checks.h. That check probably warns through the dialogs itself. In converter 2 I show SelectFile2's messages first, then return early when hasNgt is false. I pass needsYearMonth false and clear input.kind, because the year-month just read already serves as the kind test.

Converter 1 gets the same check, with text reading and the year-month required, and it skips an empty choice. Its existing test wrote a bare "x" line, which would now be refused, so it has to use a real outpatient fixture. A new test should choose a UTF-8 file in converter 1 and a BOM-marked file in converter 2. For each, it should confirm that Edit1 stays empty and that the last message carries the run's encoding warning.